The benchmark comparing a linked drag step with the bare device set/get pair is misleading. When writes run back to back, the simulator's notification thread is often still awake from the previous write, and this happens at a different rate for the step than for the pair. The ratio between the two therefore partly measures thread scheduling rather than panel cost. I want the step and the pair also measured the way a real drag paces them: each iteration ends once the device has told its listeners. A summary line should then report the resulting per-step and per-pair CPU times and their ratio.

Right now BM_DragStepLinkedPair sets the slider value without linking, calls setChannelLevel on the panel, and loops straight into the next write. BM_SimSetGetPair does the same with a bare AudioDeviceSetProperty and AudioDeviceGetProperty on the simulator device. Both call waitForNotifications only once, after the loop, so the notifications drain before the binding is torn down. Inside the timed loop, each write can land while the simulator's notification thread is still busy with the one before it. Whether it is busy depends on how quickly the next write follows. The linked step does more work per iteration than the pair, so the two benchmarks probably see that thread awake at different rates. Both measure process CPU time, so that thread's work counts, and the ratio printed in the summary mixes panel cost with scheduling luck.

A real drag does not write back to back. Pointer events arrive spaced apart, so each step finishes and the device delivers its notifications before the next one. To model that, I want each iteration to end with a wait for notification delivery. Then every iteration pays for exactly one wake-up of the notification thread, in both the step and the pair, and their ratio compares like with like.

I will keep the existing back-to-back benchmarks rather than replace them. Their numbers and the summary built on them stay meaningful as a tight-loop figure, and the new paced figures sit beside them. To avoid copying each loop body, I will turn the two bodies into helpers, dragStepLinkedPair and simSetGetPair, each taking a bool delivered. When delivered is set, the helper calls the binding's waitForNotifications inside the loop. The old BM_ names become thin wrappers that pass false, and two new registrations, BM_DragStepLinkedPairDelivered and BM_SimSetGetPairDelivered, pass true. A template parameter or benchmark Args would also work. A plain bool with named wrappers keeps the benchmark names readable, and the summary code looks results up by those names.

I will register the new benchmarks with MeasureProcessCPUTime like the others. Without it the notification thread's work would escape the measurement, which would defeat the point. The trailing waitForNotifications after the loop stays in both helpers. For the delivered variants it becomes redundant but is harmless, and for the others it is still needed. The labels and SetItemsProcessed are unchanged.

In main I will add a second summary line that looks up both delivered results with bench::find. It prints the step and pair CPU time in microseconds and the step-over-pair ratio, guarding against a missing result or a zero pair time, as the existing line does. It sits inside the same callback after the existing summary, so a filtered run that skips the new benchmarks simply omits the line. The header comment also needs a paragraph explaining why the paced pair exists, so a reader of the numbers knows which figure to trust for drag cost.

To check the result, I want both delivered benchmarks to run and the new summary line to appear with a finite ratio. The paced per-iteration times should be at least as large as the back-to-back ones, since each iteration now includes a full delivery. I have not assumed anything about how waitForNotifications behaves when nothing is pending. That still needs a look, because the pair's write might not always produce a notification.